When a download finishes, the host's progress bar sometimes stops below 100 percent, even though the transfer itself succeeded. The final progress receipt has to reach the host every time, so that a completed fetch always shows as complete.

Today InternalTransfer::download writes a "%N" receipt into SHM_RECEIPT with placeText after each chunk. Only when percent reaches 100 does it wait afterwards, for SHM_IDLE, using waitForHandshake. Intermediate receipts are allowed to overwrite one the fetch thread has not yet taken, and that is fine because a newer percentage supersedes an older one. The last receipt is different. If it is written while the fetch thread is partway through taking the previous receipt, it gets marked taken without ever being read, and the bar stalls short of 100.

So, only when percent is 100, I'll wait for SHM_IDLE before placing the receipt, as well as after it. If fetch_->abandoned fires during that wait, I return Result::abandoned, the same way the wait that follows does. I won't add a wait before every receipt, because that would throttle progress updates that can safely be dropped. A test should drive a fetch thread that is slow to take receipts and check that the host reliably sees 100. It should also check that abandoning during the new wait yields Result::abandoned.